The dialog service covers message boxes and file dialogs, but not font selection. Any feature that lets the user pick a font has to call Qt's font dialog directly. That code then cannot run under the scripted service in tests, and it cannot be checked for which font was offered or what happens when the user cancels. I want font picking to go through the same service. It should take a starting font and an optional owner window, and report either the chosen font or a cancel. The scripted service should let tests queue answers and inspect the requests.

Today DialogService exposes only messageBox and fileDialog. QtDialogService implements them with real Qt dialogs, and ScriptedDialogService answers them from scripts and records each request. A font picker has nowhere to go through this interface, so callers would reach straight into QFontDialog and lose testability. I'll add a FontDialogRequest carrying the initial QFont and a parent pointer, where nullptr means the application's active window, as for the other requests. The new pure virtual fontDialog returns a bool and writes the result through a QFont out-parameter. The reason is that a cancel must be distinguishable from choosing a font, and chosen should stay untouched on cancel. Because of that I only assign it when ok is true. std::optional<QFont> as the return value would also work. But the bool and out-parameter form maps directly onto QFontDialog::getFont(&ok, ...), which is why I prefer it. This header now needs QFont and optional.

For the scripted side I keep a separate deque of std::optional<QFont> answers, fed by answerFont. fontDialog always records the request first, then pops the front answer. An empty queue or a nullopt entry both mean cancel. That makes "the user cancels" the default, so unscripted font dialogs behave harmlessly. Unlike message boxes, I'm not counting these toward unscripted_ or records_; fontRequests() is the inspection point. Every concrete DialogService subclass must implement the new pure virtual. I still need to check for any beyond these two.

Tests should pin down the following. Answers are consumed in FIFO order. A nullopt answer and an exhausted queue both return false and leave chosen unchanged. Every call is recorded in fontRequests with its initial font and parent, including cancelled ones.